When a node starts with a seed list, Start returns as soon as the transport is bound and the background joiner is running. It does not wait for any seed to answer. The ring built on the store starts at that point. If a seed is slow, the ring briefly believes this node is the whole cluster and treats every key as its own. Start should wait, for a bounded and configurable time, until a seed has answered or no seed can answer. If the wait runs out, Start should log a warning and continue.

Today Start sets the state to running and returns. The joiner resolves the seeds and retries with back-off, but nothing ties Start's return to that outcome. The node's protocol state, guarded by mu_, knows only whether it has joined. It has no notion of "every seed I sent to has either answered or can't." The wait therefore needs a settled condition with three ways to end. The first is that we joined. The second is that every addressed seed failed delivery. The third is that the only seed left unanswered is ourselves: our own join comes back through Handle as a push-pull join from our own name, and nobody will ever answer it. A plain "joined" flag would stall the full time-out whenever we are the only seed or every seed is down.

Delivery failures live in the transport, so Inbound gets an OnUndelivered(addr) callback. Every implementer must add it, the test stub included. In the store, that callback calls into the node to drop the address from the awaiting set, under mu_. I add join_cv_ alongside mu_. TryJoin, OnFrame and OnUndelivered each re-check the settled condition after touching the node and notify when it holds. Start waits on the condition with a deadline of start_join_wait. It also wakes when Start's context ends, through an OnDone registration that briefly takes mu_ before notifying so the wake-up can't be lost. The wait only happens when background tasks run. A time-out is not an error: it logs a warning and the joiner keeps going.

A test should put a relaying proxy in front of a real seed that delays frames, and check that the joiner already sees the seed's state once Start returns. A silent seed should bound Start's time to the wait.